The search listener's line callback takes seven positional arguments, most of which each listener ignores, so every new field touches every override. Engine also exposes its main worker publicly just for tests and this follower. Bundle the line data, and narrow that public surface.

The cluster follower's FollowerListener overrides onPv with the full positional list: index, depth, line, an unnamed node count and selDepth, bound, and an unnamed elapsed time. It uses only index, depth, line and bound. It forwards the line to cluster_.reportLine only when it is the first line (index 0), the bound is Exact, and the worker has not been stopped. Once the listener interface takes one report object, this override has to take it too and read the same fields from it. The condition stays exactly the same, so a line cut short by a stop is still never reported as a finished iteration.

Engine::mainWorker() is going away; tests reach the worker through a probe helper instead. Here I read engine.main_ directly. That probably needs runClusterFollower to be a friend of Engine, and I still need to check that declaration. A test should pin down that the follower still reports only exact first lines of finished iterations.